Saving EXIF text edits is only checked against a single real photo today, so nothing shows that a save is contained across the range of JPEGs users actually bring. Coverage is wanted that edits the artist and original date in every camera JPEG in the fixtures folder, and in files that commonly trip writers up: one with no EXIF at all, big-endian EXIF, a Canon-style maker note with offsets counted from the TIFF header, and IPTC, ICC and XMP placed before EXIF. Each must change only the edited values and leave every other segment byte for byte.

The existing test RealFilesChangeOnlyTheEditedValues writes Artist into IFD0 and DateTimeOriginal into the Exif IFD of one fixture. It hands the result to ProveJpegEdits together with the expected tags, the derived tags that are allowed to change, and the byte ranges from EditRanges. That proves the mechanism works on one file, but a save that shifts offsets wrongly, drops a segment or rewrites the byte order could still pass, because the one file simply does not have the shape that triggers it.

I want a second test that loops over a list of named inputs. Built cases come first: PlainJpeg for a file with no EXIF, CameraJpeg(false) for big-endian, JpegWithMakerNote for a maker note whose offsets are relative to the TIFF header, and JpegWithSegmentsInUnusualOrder for IPTC, ICC and XMP ahead of EXIF. After them come every *.jpg file in FixturesDir()/jpeg. The fixtures part is skipped when FixturesDir() is empty, so the built cases still run without fixtures. Listing the folder with QDir means any new fixture is covered with no change to the test, and that is why QDir needs to be included. SCOPED_TRACE on the name will show which file failed.

For each file I set changes.Exif to tags 4 and 8, the same edits the existing test makes, then call SaveMetadataChanges and assert that it succeeds. The derived list has to be wider than in the single-file test. The Composite date tags follow DateTimeOriginal, and ExifTool:Warning may vary with the file. File:ExifByteOrder has to be allowed because a file with no EXIF gains the segment, and with it a byte order. I pass no digest and false for the final flag, since these inputs differ too much for one expectation to hold. I have not confirmed how EditRanges behaves when the original has no EXIF block, so that is worth checking.

The test should pin down that the edited values read back exactly, and that nothing outside the edit ranges in the EXIF segment changes, maker note contents included. Every other segment must stay byte-identical whatever order the segments come in. If a built case fails, that points to the writer itself, not to the test.